Checking several keys at once (the --all-keys mode) lists and opens keys from more than one thread. The virtual backend expects one thread at a time, so plugging in or unplugging a virtual key while other threads list or open races on the key list. Listing and opening need to work from several threads at the same time.

Today VirtualBackend keeps devices_, removed_ and nextSerial_ with no guard. addDevice pushes onto devices_ and bumps nextSerial_. removeDevice erases from devices_. enumerate walks devices_, and find walks it too when open resolves a path. A push_back that reallocates while another thread iterates is a real race. I add a mutable std::mutex to the class, mutable so the const find can take it. I lock it in addDevice, removeDevice, enumerate, find, deviceCount and device. I lock only the list, not each key. Each key's handle is used by one thread at a time, and keys share nothing, so a per-key lock would cost more and protect nothing. The header comment has to change from "one thread at a time" to say this.

device() returns a reference after the lock is released. That reference stays valid because the keys are shared_ptrs and removed_ keeps any key that has been unplugged. The hidapi backend needs its own turn-taking. hidapi keeps the error of its last enumeration or open in one string for the whole process, so those calls need a process-wide lock around them. Reads and writes keep their errors per device and don't. A test should add and remove virtual keys on one thread while others enumerate and open, checking that nothing crashes, under a thread sanitizer.